The WiFi settings code and the control tool each keep their own copy of which text slot carries which command and what prefix that command starts with. Slot numbers sit in the WiFi settings header, the prefix strings are spelled out again wherever a command is built or a reply is read, and the control tool even defines the IP slot itself. These copies can drift apart without anyone noticing. Each slot's number, prefix and role in reading the settings should be defined once and used everywhere, so the settings code and the tool always agree.

Today the WiFi settings header declares the slot numbers 2 to 8 and 10 to 14. The implementation keeps a private READ_COMMANDS table that pairs each query slot with its prefix text and a pending flag. The two port queries are written into their slots but never marked pending. The setting builders write "Set_HotSSID:", "Set_RoutePW:" and the rest as literals, and wifiModeCommand hard-codes "Set_WiFiMode:2" and "Set_WiFiMode:1". The control tool defines its own TEXT_SLOT_GET_IP = 0 and, to read a reply, passes literal prefixes such as "Get_RouteSSID:" to replyTextAfterPrefix. The link between a slot and its prefix is therefore written down in at least three places.

I want one slot table, in its own header, that gives each slot's number, its prefix, and whether the settings read queues it. The WiFi settings header includes that table, so code that includes this header still gets the TEXT_SLOT_* names. The control tool can then drop its private constant and still use TEXT_SLOT_GET_IP and TEXT_SLOT_GET_WIFI_MODE. I could keep the constants here and add prefix constants next to them. But the IP slot and the engine's own handling of slots are not WiFi-specific, so the table belongs beside the link code. The builders take their prefixes from textSlotPrefix, and queueWifiReadCommands walks the table. I keep replyTextAfterPrefix for callers that hold an explicit prefix, and I add slotReplyText(context, slot), which looks up that slot's own prefix, so readers stop repeating it.

Behaviour must not change. queueWifiReadCommands must still write every query text but set pending only for the queued slots, so the port slots stay unasked. It must also write the text before it sets pending. Tests should check that each slot's prefix equals the old literal, that the mode command text is still exactly "Set_WiFiMode:" plus "1" or "2", and that the read queues the IP slot and slots 2, 5, 6, 7 and 8 while it only writes slots 3 and 4. They should also check that slotReplyText returns the text after the prefix, and nullopt while the slot still holds an unrelated text.